When the labyrinth window program starts with standard input, output or error closed, the first file it opens, or its display connection, can land on one of those descriptors. Writing the seed line or a message could then go into the image or the display link. The program should never do that. If only one of output and error is closed, the seed line and messages should still reach the one that is open.

Today main goes straight to answerCommandLine and then runs the app. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so with stdout closed, the file opened for tgltext.tgl or the window system's socket can become descriptor 1, and the later fputs of the seed line writes into it. The fix has to come first in main, before answerCommandLine and before QApplication. I use the shared labyrinth::openStandardStreams, which the command-line tool now includes too, instead of writing a second copy here. It reports ready, outputClosed and errorClosed. I expect it probably fills the closed slots with a harmless placeholder, but that still needs a look. If it is not ready, I return 1.

When exactly one of output and error was closed, I dup2 the open one over it. The seed line then still reaches the user on stderr, and messages reach stdout. When both are closed, nothing is redirected. The interruption handler's install now takes the descriptor to write its farewell to. Whether and how this program calls it needs checking. Tests should pin down three cases. With stdout closed, the seed line appears on stderr and the image is unchanged. With stderr closed, messages appear on stdout. With all three closed, the image is not corrupted.